The dated table gives each date's sunrise, noon and sunset on the local clock, plus the civil, nautical and astronomical twilight durations. It does not say when each twilight begins in the morning or ends in the evening, and it does not say how much the daylight has grown or shrunk since the day before. Users planning around dawn and dusk, or following how fast the days lengthen, have to work these out themselves. The wanted outcome: each dated row carries the clock times of the three dawns and dusks and the change in daylight from the previous date. The first date in a range should be included too.

ForEachDate walks from `from` to `to`. For each date it finds the noon that falls on that date's clock and builds a DatedRow from RowOfNoon. It then moves sunrise, sunset and noon from local mean time to the clock. It uses the zone offset and the midnight shift, and puts sunrise before noon and sunset after it by stepping 24 hours where needed. The sky row now has dawns and dusks for the -6°, -12° and -18° limits, in the same time as sunrise. Nothing converts them to the clock, though, and nothing records the difference in daylight from one date to the next.

The dawns and dusks need the same treatment as sunrise and sunset. A dawn later than noon belongs to the previous day, so it is taken back 24 hours before the clock conversion. A dusk earlier than noon is moved forward 24 hours in the same way. NaN entries, where the sun never reaches a limit, should pass through unchanged, as they already do for sunrise. The DatedRow comment should note that its dawns and dusks are on the clock.

For the change in daylight, I could let the consumer subtract consecutive rows. That fails for the first date of a range, which has no predecessor, and every consumer would repeat the work. Instead I start the loop one date early, at a new PreviousDate of `from`, and keep the previous daylight in a running value. That first row is built but not passed to `row`, skipped by the `from <= date` check. PreviousDate must roll back across month and year boundaries using DaysInMonth. I set `change` to zero in the initializer so the struct is fully formed before it is computed. The dated output gains the six dawn and dusk columns and a change column before utc_offset and zone.

A test should check that each dawn comes no later than the lighter one after it and each dusk no earlier than the one before, skipping NaN. It should check that each row's change equals its daylight minus the previous row's. It should also check that a range starting on a given date reports the same first-date change as a range starting the day before.